The LCD board keeps ticking and repainting even while the classic LED board is the one on screen. It wastes timer wake-ups and gives the rest of the program no way to learn when its picture actually changes, so recording and other observers cannot follow its frames. Users should be able to switch between the LED and LCD styles, and the LCD colour scheme, from the board's right-click menu. While hidden, the LCD board should go idle and do no work. Window dragging should also behave the same way on the LCD board, the stop lamp and the fare board.

Today LcdBoard arms a single-shot precise QTimer in its constructor and runs tick() on every timeout and on every BoardModel::changed. tick() computes the next lcd::Scene, compares it with the last one and calls update() on the whole widget or on the band, table or bottom parts that differ. That work never stops, even when the program is showing the classic board instead. Nothing outside the widget can tell that a new picture is due. A recorder or a window that mirrors the board would have to poll or repaint blindly. setScheme only calls update(), so it is silent too.

I will add a running state that starts true. setRunning(false) stops the timer, and tick() returns early while the board is not running, so a model change wakes nothing up. On setRunning(true) I clear sceneValid_ before calling tick(). The scene may have drifted while the board was idle, so the first frame back has to be a full redraw and not a diff against a stale scene_. Stopping also clears sceneValid_, which costs nothing. A frameChanged() signal goes out whenever tick() asks for any repaint and whenever setScheme changes the scheme. In the partial path I collect the three part checks in a small lambda that records whether anything was drawn. That way the signal fires once per tick, and only if at least one part differs, rather than once per part.

The timer becomes the project's UiTimer. The other windows already use it, and it probably fits the tests' virtual clock better than a raw QTimer with PreciseTimer set. Its timeout connection needs to point at UiTimer::timeout. Whether UiTimer carries the precise timer type itself still needs a look.

Dragging is written three times: here, in StopLamp with a start threshold, and in Form1. Each copy tries QWindow::startSystemMove and falls back to following the pointer by hand. I will pull that into a WindowDrag helper that takes the widget and an optional Start::AfterThreshold. Its press, move and release methods receive the mouse events, and release reports a click that did not become a drag, which StopLamp uses to emit pressed(). LcdBoard then keeps only a WindowDrag member and loses its QWindow include and its dragging_ and dragOffset_ members. Form1 needs the style and scheme submenus and a popupMenu that the LCD board's menuRequested can route to, so one menu serves whichever board is shown.

Tests should pin down several things. A stopped board does not emit frameChanged on model changes or on the clock. Restarting emits one full frame. A tick where nothing differs emits nothing. setScheme emits only when the scheme actually changes. On StopLamp, a press and release below the threshold still emits pressed(), and a drag does not.